Several inset builders walk distribution and kernel blocks the same way: the distribution and kernel builders in this file, and the ones elsewhere in the driver. Each keeps its own copy of the cursor, label and format bookkeeping, and the distribution builders also repeat the rules for which sub-codes get a row. The copies have already started to drift in how they phrase the Weibull line-parameter test. I want every builder to use one definition of how a block is read and which sub-codes it shows, so label and format alignment and the 431 notes cannot differ between callers.

Today `kesstgidst` records the opening cursor and the label and format indexes on entry. It steps over a label attached to the block keyword, records the body position and the close code, and sets `defaults` when the next code is the close code. It then snapshots the indexes again as `label0`/`format0`. Each matching curve resets the cursor and indexes to those snapshots. At the end, if no curve matched or the block took defaults, it restores the entry state and calls `kes_inset_skip_block`. `kesstgiknl` does a shorter version of the same opening: it records open and close_code, steps over a keyword label, and tests for defaults. `kesidst` and `kesiknl` carry near-identical copies.

The sub-code filter is duplicated too. In `kesstgidst`, a code above 3 on anything but a histogram logs 431/606 once and passes its label and format. On a probability or QQ plot without a reference line, the parameters the line supplies log 431/611, or 431/672 for Weibull2, and are passed the same way. `kesidst` expresses the Weibull test through a local `from_line` helper as `sub <= 2`, where this file uses `sub < 3`. On integers the two agree, but that is exactly the kind of divergence that turns into a real bug the next time one copy gets edited alone.

I'll put the block handling in three shared operations next to `kes_inset_skip_block` and `kes_inset_pass_label_format`: open, restart and close. Open returns a small value holding open, body, close_code, the entry indexes, the first-sub-code indexes and `defaults`. Restart puts the cursor and indexes back to the body. Close restores the entry state and skips the block. The filter becomes one predicate. It takes the request, the box, the family, the sub-code and a pair of "already noted" flags. It logs the note at most once per flag, passes the label and format itself, and returns whether a row should be built. A higher-level "walk the block and call me per sub-code" helper would be tidier, but it doesn't fit: the builders differ in what they do for defaults, for header-only rows and for kernels. Small primitives let each builder keep its own loop. The kernel builders only need open, so I'll keep their local `close_code` and `defaults` names bound from the returned value to avoid touching their bodies.

A few details need care. The noted flags have to live outside the curve loop, as the two booleans do now, so each note is logged once per block rather than once per curve. The predicate must recompute `pq` the same way `prob_or_qq` does. Its branch order has to stay the same: the histogram test first, then the line test, though a code above 3 on a probability plot draws 606, not 611, in either order. The distribution name is only needed when a note is logged, so computing it inside the predicate drops the eager `kesdistname` call from the builders. The note set should probably be the same value as the literal 431 used today; I'll confirm the constant before relying on it.

The other builders change with this one: `kesidst` and `kesiknl` switch to the same helpers, and `from_line` goes away. `kesidst` currently moves the cursor to `body + 1` after emitting defaults. I need to check that its exit path still leaves the cursor where its caller expects once that line is gone.

Tests should cover a few cases. A block with a keyword label followed by labelled sub-codes must keep each label on its own row. A family with two fitted curves must read the same sub-codes for both and log each note only once. A probability plot without a line must drop Weibull2 codes 0 to 2 but the other families' codes 2 and 3. Fit statistics on a non-histogram must be skipped with their formats still consumed. A defaults block, and a block with no matching curve, must both leave the cursor on the close code.